A window description states which frame its window has, but that choice does not reach the window that is built from it. Described windows should get the frame their description asks for, fixed, fixed with only a system menu, or sizeable, so that each one looks and behaves as specified.

The builder in this file reads a WindowDescription and creates its controls through buildControls, but nothing in it turns description.border into the border a FormWindow uses. WindowDescription::Border has three values, Fixed, FixedSystemMenuOnly and Sizeable. FormWindow::Border has its own names, Minimizable, SystemMenuOnly and Sizeable. I keep the two enums apart and add a small function, declared in the header, that maps one to the other. The description then stays a plain record of what a file says, and the window's own kind of frame does not leak into the JSON loader. A fixed description becomes Minimizable, which is probably the fixed frame the windows always had. The header now has to include form_window.h for the return type.

I write the switch without a default case, so the compiler warns if someone adds a new description border and forgets it here. After the switch it still returns Minimizable, to cover a value that is out of range. Whoever builds a described window still needs to call this function, and I still need to check where that happens. A test should build one description of each border kind and check the FormWindow border it maps to.